An outbox entry whose text contains a line break can carry something that looks exactly like a separate, valid entry. If that entry is itself torn, for example by a crash part-way through a write, reading the outbox must not bring the lookalike back as a real queued record. It must report exactly one damaged entry and keep the intact entries that follow. The current tests only put the tear next to such an entry, never inside it, so this case is not checked.

The data for `parseReadsWhatWaits` builds `lookalike`, the text of record 4. After a line break, it holds the encoded form of a record 9 for Q9F. Two of the rows that use it tear record 1 (`a.chopped(3)`) and place that tear either after or before an intact record 4. Both expect "3:Q9C 4:Q9D" with one damaged entry. Those rows show that a neighbouring tear does not confuse the reader. They never tear record 4 itself, which is the case where the reader goes looking for the next line and may land on the embedded "+ 9 …" text.

I am folding those two rows into a single sharper one. I take `Outbox::encodeAdd(4, lookalike)`, chop its last three bytes, end it with a newline, and follow it with c. The expected result is only "3:Q9C" and a damaged count of 1. That pins three things: Q9F must not appear, Q9D is gone because its record is damaged, and the embedded text must not count as a second damaged entry.

I am also changing the lookalike text. I drop `<NOTES:60>` and add "<EOR>" after the embedded entry. A declared length of 60 is probably long enough to swallow the text after the line break into the NOTES field, which would hide the lookalike instead of testing it. With a plain "x" and a closing EOR, the tail reads as a complete, believable record, so the test only passes if the reader rejects it because of the tear.

The `raw` row still builds from the same `lookalike` and still expects "1:Q9A 4:Q9D". I need to confirm that an entry written raw by an earlier version still parses to Q9D with the new text. The parser itself probably needs a look too: when a record's checks fail, the rest of that record must be skipped instead of rescanned for entries.